Signing in with a password or a token, and discovering a site's capabilities, each fetch Moodle's site information and build the whole reply as a JSON value. On sites that offer many web service functions, that reply is large, and most of it is only read for its function list or not at all. These account operations should use much less memory while returning the same account details, function list and capability support. Failures that Moodle reports in the reply, such as a bad token, must still come back as errors.

Today `authenticate_with_password` and `authenticate_with_token` call `site_info_without_retry`, which always parses the reply as `json::WHOLE_JSON`. Sign-in only needs the account fields, yet it builds the full `functions` array. `discover_capabilities` calls `site_info`, so it builds the whole reply too, and then reads only the function names and what `account_result` and `capability_support` need. The site context code already handles this better: it takes the raw text from `call_text`, parses only `site_info_parts()`, and streams over the `functions` array.

I will reuse that approach instead of writing another reader. I will make `site_info_parts()` and the reader public from the site context code as `site_info_from_text`, with a choice between distinct names and all names. `call_without_retry` and `site_info_without_retry` will take a `JsonParts` argument that defaults to the whole reply, so other callers keep working. Sign-in will pass `site_info_parts()`. Those parts have to keep `message`, `error` and `errorcode`, since Moodle's error checks probably read them from the parsed value; without them a rejected token could look like success. Capability discovery will read the text, keep every name in order with `FunctionNames::All` so its output does not silently lose duplicates, and then free the text buffer.

Some points still need a look. The reader yields `functions` as a list of strings, taken from plain strings or from the `name` of an object entry, and it skips entries without a string name. I need to confirm that `function_names` and `capability_support` accept that form, and that they cope when `functions` is missing or is not an array. I should also check whether `call_text` retries the way `site_info` did under the capability budget. Tests should cover: account fields unchanged after sign-in, an error reply still failing, and discovery listing names in order, duplicates included, with the same support flags.